If the gateway-number field of the read window holds text it refuses, and "Отмена" has already asked the window to close while a reading or the current values are still running, the refusal box can end up hosting the close. The work ends while the box is open, the close that was waiting runs inside the box's event loop, and the window is freed under the handler that opened the box. The close should instead happen only after the box is answered. It must still happen then, not be lost, and a refused number must start no reading.

Today, when CheckGateNumberText refuses the text, AcceptGateNumber shows an error through platform::ShowMessage, puts the focus back on GateNumberEdit and returns false. The box is modal but still delivers events. A close requested through "Отмена" waits for the running reading or the current-values poll, and its end is queued as ordinary events. If that end arrives while the box is up, the deferred close runs inside the box, and then the turn that deletes a closed window runs too. When ShowMessage returns, AcceptGateNumber and whatever called it, such as the focus-out handler or the read-button handler, are running on a destroyed object.

The window already has a busy_ flag with a BusyGuard, and a CloseIfRequested step, which other modal points probably use for this same problem. So I'll wrap the ShowMessage and setFocus in a BusyGuard scope. The waiting close should then see the window as busy and hold off. After the scope ends I'll call CloseIfRequested, so a close that was asked for, or that became due, while the box was open is carried out from a point where nothing further touches the window. I'll still need to confirm that the deferred close really checks busy_ and leaves CloseRequested set when it backs off. If it doesn't, the close is simply lost. One alternative is to move the box to a queued call, but that changes when the focus returns and what the callers see from the return value. Another is to block the close for the whole of AcceptGateNumber, but that is wider than the one place that yields to the event loop.

Edge cases. CloseIfRequested after the scope might destroy the window before AcceptGateNumber returns false. That is tolerable only if the destruction is deferred (deleteLater-like) and not immediate, and I'll check that. If no close was requested, CloseIfRequested must do nothing, so the normal refusal path stays unchanged. Nested BusyGuards also have to behave, since the box might be reached from a handler that already holds busy_.

The test needs two ways of reaching the refusal with a close waiting. In the first, a reading hangs on a connect to a listener whose backlog is full; "Отмена" is clicked, then a focus-out is sent to the field. In the second, the current-values form polls a simulator delayed by 2s; "Отмена" is clicked, then the read button is pressed. In both the field holds "abc".

The bridge's WhileOpen hook fires only for the exact refusal text. Inside the box it waits until the reader and the current-values form are gone and the worker register is empty, or the window is already gone. It then spins two further loop turns, one for the close and one for the deletion, and records whether the window vanished inside the box. The hook captures test locals, so a scope object clears it on exit.

The test then asserts three things. The box shown is exactly the refusal. The window did not close inside it and still exists right after, with no Reader started. Finally it must disappear later, which proves the waiting close was not dropped.